Pressing F1 or choosing Help > User Manual does nothing visible when no manual sits beside the program, or when the browser fails to start. Users should get a message explaining why no help appeared, rather than silence.

Today a help request that finds no help file stays silent, and the keyboard test even asserts that nothing is shown. Once the program opens its built manual and reports a missing manual or a failed browser with a message box, every test that presses F1 gets a modal message per request. In f1InTheDialogsAsksForTheFocusedControlsTopic no manual lies beside the test binary, so those boxes would block the run. I turn on msgtest::setAutoAnswer(true) before any key press rather than supplying a fake manual. This test is about the topic IDs emitted through helpRequested, not about page lookup, which the new manual-help test covers.

The test should still check the optionsHelp and productHelp topic IDs. It should also pin down that exactly seven messages were shown through msgtest::takeShown(), one per request, so a silent path or a doubled message would fail. Auto-answer is reset to false at the end so later tests are not affected. The view test and the keyboard test need the same treatment.